When a CFile is opened on a pipe instead of a regular file, Seek still reports success and moves the tracked position, though the underlying descriptor cannot seek. Seek should report failure (-1) for such files, as its comment promises for closed files, so callers do not proceed on a false position.

Today Seek computes a target from the current position, zero, or GetLength(), and returns -1 only when that target is negative or the file is closed. Otherwise it stores the target in Pos and returns it. Nothing checks whether the descriptor can seek at all, so on a pipe the object claims a new position that later reads and writes never honour. The cleanest place to learn this is Open: a single lseek(fd, 0, SEEK_CUR) fails on pipes, and I can record the result in a per-object boolean, Seekable. It defaults to true and is set alongside Pos, SequentialScan and the read-ahead reset.

Seek then refuses whenever Seekable is false, the same as for a negative target. That probably covers SeekToEnd too, since it goes through Seek. The header comment needs to list the new failure case. A test should open a pipe or FIFO and expect -1 from Seek and SeekToEnd, with GetPosition unchanged. A regular file should still seek normally.